The one-step heading normalisation is written twice: once in the vehicle-loading code and again in the analysis code, with the same behaviour under different names. The degree and radian constants are also copied across several files. Each rule should live in one place, so that loading and analysis cannot drift apart.

This file has its own inline NormalizzaAngolo. It subtracts 360 once when the angle is above 360, then adds 360 once when it is below 0. So exactly 360 stays 360, and values far out of range are only partly brought in. The analysis code declares NormaAngolo with the same two tests, and its comment says "360 stays 360". The duplication is only in naming. The behaviour is identical, so the loader can call the shared one without any change in results. I drop the local helper and include the shared header "engine/Angoli.h". The call in LeggiRighe on VeicoloDisegno_Angolo then switches to NormaAngolo.

I keep the single-step semantics rather than switching to fmod, because loaded data and analysis headings must keep matching. The shared header probably also collects GradiInRadianti, RadiantiInGradi and the per-direction collision fields, since those copies go elsewhere. A test should pin the loader's headings at 360, at 720, at -10 and at values below -360, so the one-step behaviour is fixed.